The employee search list holds a text copy of every row of its query, made when the list opens, and keeps it after the dialog closes. For a large establishment that copy is most of the program's memory. The list should use little memory while open and hand it back once closed.

Right now QueryGrid::Load walks the whole query and builds a QStringList per row, so each value exists twice: packed in the query and again as a QString in the model. That copy stays until the next Load. I'd rather not copy at all. The model can keep a pointer to the query, a per-field column index, and the row count, and read a cell through ValueAt only when the view asks for it. The cost is that the query must stay open and unchanged while the grid shows it, so the header comment has to state that.

The grid also needs a way to drop the pointer, so I'm adding Clear(), which loads nothing. The consulting dialog calls it on a non-spontaneous hide, before closing quConVinculo and returning freed memory; minimising is left alone. Fields missing from the query map to -1 and give empty text. A test should check that cell values match the query and that the grid has no rows after Clear.